When a site encoding run keeps backups of originals, each original is synced to disk on its own before its page is rewritten. That is slow for large sites. Kept originals should be synced together per batch, yet still be in place before any rewritten page replaces its file.

Right now the encoding loop in the local run fills a files::RewriteBatch and calls batch.commit() directly in three places: when the batch is full, in the catch block so the pages before a failure or cancellation are put in place, and after the loop. The backup's keep syncs every original before it returns, and that is the cost I want to cut. If RunBackup can hold its kept originals in its own batch, something has to flush that batch before the rewritten pages are committed. Otherwise a page could replace its file while its original is still not durable.

So I route all three commit sites through one commit helper. It calls p_.hooks.beforeCommit when the hook is set, then commits the batch. I add that hook to RewriteHooks, and encodeSiteFiles passes it through from SiteRunOptions only when the run is not a trial. Giving RunBackup its own commit and leaving the hook out would miss the failure path, and the catch block needs the same ordering. A test should check that the hook runs before every batch commit, including the partial one on failure, that a hook which throws stops the pages from being committed, and that a trial never calls it.